At first start, the unlock password prompt opens over the welcome sheet, but the keyboard stays with the sheet, so the typed password goes nowhere. A sheet that opens while the prompt is up steals the keyboard the same way. The prompt should keep keyboard focus until it is answered.

Today the QtPamConversation constructor does nothing beyond parenting the QObject. The prompt dialog only calls setFocus on its field when it is built. If a sheet of the main window is shown in the same turn, that sheet becomes the active window and keeps the keyboard. I am giving PamPromptDialog a takeFocus that raises, activates and focuses the field, and calling it from showEvent. That handles the welcome sheet at first start. It does not handle a sheet that opens later while the prompt is still visible. For that case the conversation listens to QGuiApplication::focusWindowChanged. If a dialog is visible, a window is set, and the newly focused window is a transient child of that window's top-level handle, it hands focus back to the dialog.

I keep the check narrow on purpose. Other windows the person switches to are left alone, and so is focus landing on the dialog itself, which also prevents a loop. A null focus window (the app losing focus) is ignored too. The test should open the welcome sheet and then start ask on another thread. It should wait until the field has focus and the prompt is the active window. It should then open the new-project sheet and check that the focus comes back to the field. Finally it should type and press Return, and check that the typed text arrives as the answer.